Today the first tangent factorisation in the nonlinear solvers runs the symbolic analysis and builds the refactorisation layout only when it is first needed, inside the iteration. We want the tangent's pattern analysed and laid out ahead, during setup, and then reused by the first factorisation. That first factor must stay bit-for-bit identical. If the pattern differs, the factorisation must still come out correct.

Today refactor_kt refactors on the held analysis when both the analysis and the factor exist. Otherwise it always calls SparseLdlt::symbolic and factors on the fresh result. So the symbolic work and the layout of the tangent's pattern land on the first Newton step. The second-order solver wants to prepare the tangent structure beside the linear start, before any tangent values exist. I'll add analyse_kt to FactorSlots' header. It analyses a matrix, lays its pattern out in `layout` through a new SparseLdlt::lay_out, and sets a new `analysed_ahead` flag. On failure it leaves `symbolic` empty and returns the error.

refactor_kt then reuses the held analysis only when that flag was set and RefactorCache::holds confirms the layout matches the pattern of the matrix it is given. Otherwise it analyses again. It clears the flag with std::exchange every time it does not refactor on a held analysis and factor, so a stale analysis never serves a later call. I won't trust a bare non-null `symbolic`, because a failed first factorisation also keeps one. The test should check two things. First, an analysis made ahead on the same pattern is kept by pointer identity and a different pattern is replaced. Second, in both cases the factor values match a fresh factorisation bit for bit.